A background recognition scan can be started and stopped, but it cannot be paused. On long sequence sets that is a real gap. A user who needs the machine for a while has to stop the scan and lose the work in progress, or let it run on. Pausing a scan should hold it in place and show no further progress. Resuming should carry it on to completion, and the window scores should be bit-for-bit identical to a scan that was never interrupted.

TMainManager already has StartScanRecognition and stopScanRecognition, and stopScanRecognition is a thin wrapper over stopProcess(). There also appear to be generic pauseProcess(Process) and resumeProcess() helpers that other background processes use. The scan just has no entry points to them, so I will add pauseScanRecognition, forwarding to pauseProcess(Process::Scan), and resumeScanRecognition, forwarding to resumeProcess(). I'm relying on the scan's worker already checking the shared run control between chunks so it can wait at a gate when paused. I still need to check that the scan loop really does check that gate and does not only test for stop.

The test has to pin down the tricky moment, which is a pause requested before the worker has scored a single window. I will use holdNextStart, waitForWorkerAtGate and releaseHeldStart to put the worker at its gate, pause it, and then release it. At that point isPaused() should be true, runControl().workerWaiting() should be true, scanDone() should be zero, and scanTotal() should already report the full window count. The input is two 100,000-letter records in FASTA so they stay whole. That gives 2 × (100000 − 6 + 1) windows, which is enough to span several chunks, so resuming has to cross chunk boundaries rather than finish in one step.

Correctness matters as much as progress. I will first compute the reference scores with the synchronous ScanRecognition(1), then reset with ScanRecognition(0), and check that the resumed scan's windowScores match the reference bit for bit with sameBits. This catches any chunk that gets skipped or scored twice around the pause. scanDone() should equal the full window count once finishScan() returns.